When an interrupted batch is picked up again from its journal, some of the settings it was started with are lost. The journal keeps the output folder, format, rate, rotation, cut and beep, but not whether the batch was made for the web, converted HDR to SDR, or was only a plan. A resumed batch can therefore produce different files than the one that was interrupted. The session also fails to restore the web, HDR, beep and cut choices when it takes settings from a resumed batch. A resumed batch should come back with every setting it began with.

Today `BatchJournal::write` builds the settings object inline from `RunSettings`. It writes the output folder, the internal index, a bitrate text that is empty unless the rate mode is Bitrate, the rotation choice, a musicCutter flag with cutToSeconds, and beepAtEnd. It adds "quality" or "targetBytes" depending on the rate mode. `read` checks the same keys inline, together with kind, version, "writing" and a non-empty "remaining", and then fills the fields back in by hand. `RunSettings` also carries `webOptimized`, `hdrToSdr` and `planOnly`, and neither side mentions them. A resumed batch gets their defaults, so those choices are silently dropped.

I could add three more keys in both places inside the journal, but the serialisation is tied to `RunSettings`, not to the journal. Every new field would have to be remembered in two functions in a different file. I'll move it next to the struct instead, as `toJson(const RunSettings&)` and `runSettingsFromJson(const QJsonObject&)` returning an optional. The header comment will say that they cover every field. The journal then just stores `toJson(entry.settings)` and treats a nullopt settings result as "not ours", alongside its own checks on kind, version, writing and remaining. The existing checks move unchanged into the reader: an absolute, string outputFolder, a numeric internalIndex, a string bitrateText and a numeric rotationChoice. The rate fallback also stays the same. Quality wins when it is numeric, otherwise a targetBytes from 1 up to 1e15 gives a size rate, otherwise the bitrate parsed from the text.

On edge cases, a journal written before this change lacks the three new keys. `toBool` on a missing value reads them as false, which matches their defaults, so I'll keep `kVersion` as it is and let those journals resume. I'll store `planOnly` too, for completeness, so the round trip is exact.

The other half is in the session. `Session::applyRunSettings` applies the rate, rotation and output folder, but not the web and HDR choices, and it leaves the beep and cut options untouched. I'll make it set web optimisation, HDR to SDR, the beep, and the cut's on flag and seconds. The cut seconds should keep their previous value when `countedSeconds` is empty, so the spin box doesn't reset.

Tests should pin the round trip with the struct's defaulted `operator==`, not field by field, so a future field can't slip through. The existing rate-kept test can gain a run that has web, HDR, beep and a 90-second cut set. It should check that the read settings equal the written ones, and that a fresh session given them through `applyRunSettings` reports the same `runSettings()`.